ExtractDatabases in TVarnel has grown into one long function: it reads the master, adopts the read side's dialect and options, and evens out the two sides. That makes it hard to follow and change. It should be split into readable steps that behave exactly as before.

Today the master's turn runs inline inside ExtractDatabases. It checks CheckAssignMaster and drops Ahead when the master's connection is no longer served. It then either finishes ScriptAhead through FinishSide or calls ExtractSide, and resets Ahead. After that come the adoption of the side that was read, target first, and what is probably the dialect conversion of the master. I will move each stage into its own private member: ExtractMasterSide, AdoptSideRead and EvenOutSides. ExtractMasterSide takes the two read-ahead pointers by reference so it can spend them, and returns false only for a missing extractor or holder. The caller then disables CompareEnabled and discards the script, as it does now.

A master of another dialect is converted and has to be put back on every return. I prefer a small scope guard that calls RestoreMaster over repeating that call at each exit. Tests should pin down several things. A missing master extractor should still fail with the script discarded. A failed conversion should clear CompareEnabled. A master of another dialect should be restored after the function returns.